When a CSV record has a quoted field that never closes, the error message points only at the record number. It should also say where the open field began. Only a quote at the start of a field should open a quoted field, as CSV_Split treats it, so that stray quotes in the middle of a field no longer swallow the rest of the file.

Today CDEaddLatLon calls Unclosed_Quote_Msg with just the file name and a record number, both for the heading and inside the record loop. The record number says little when a quoted field runs across many lines. Read_Record decides that a field is open by counting quote characters, so a quote in the middle of a field, like ab"c, flips the state and can pull in the rest of the file. I am moving the reader to the field-start rule that CSV_Split follows. It also tracks lines as it reads and remembers where an unclosed field opened, and that line is exposed as unclosed_quote_line(). Because of this, the message needs the TextInputFile itself.

Here the only change is to pass the reader `in` to both calls. The same fix is made in CDEtoExcel, CopyRecords and CopyWithSectionFields. Both call sites return or stop right away, so the reader's state is still that of the failed read. A test should check that the message gives the line where the field opened. It should also check that a quote in the middle of a field no longer opens a quoted field, which the updated split case for ab"c,d"e,f already pins down.